Writing a circuit out as OpenQASM should warn whenever the text will test a different bit than the program reads, for example through a box's placement or a condition on a box. Today the warning only appears where that difference changes what the bits hold, so some texts silently read other bits. Conditions on registers that no surrounding circuit held are also missed. Every such reading should be reported.

The export warning currently passes the output of `FindBitMismatches` to `DescribeTextReadings`. Those mismatches come from comparing writers and targets: they flag a box only where the bit the program reads and the tested qubit's bit could hold different values. The text differs from the program whenever the bits themselves differ, whatever either holds. So the warning covers only a subset, and filtering that list cannot recover the rest. I am adding `FindTextReadings`, which reuses the same `MismatchWalk`. In `Read`, whenever there is a box and `bit != tested`, it records a `kBoxPlacement`, or a `kBoxCondition` when the condition is on the box. A second set removes duplicates, and results stay in program order of first sight. The export then describes this list.

A register condition on a box whose register no circuit held (`open`) was skipped. Placement now stores that register's own start in `placed_condition_bit`, and the walk reads such bits with `BitAt` rather than `BoxBitAt`, still guarding `start + k` against overflow. Tests should check three things: a differing bit with unwritten contents still warns, repeated readings are listed once, and open registers on boxes are reported. The fuzz harness should also call the new function.